Every nearest-neighbour call to the dewarp entries recomputes the full spherical geometry for every output pixel: rotation, arcsine lookup, lens projection. This happens even when the caller draws frame after frame with the same rotation, circle, lens settings, patch and sizes, which is the common case for a fixed view of a live stream. That repeated work is wasted. When the geometry repeats, the nearest dewarp should reuse what it already worked out and only fetch the new pixels. The output must stay identical to today's, and any geometry change must be picked up at once.

Right now initSIMD picks a DewarpKernelChoice once and keeps only its nearest kernel in gDewarpWithRotatedSrcPtr. Both nearest `dewarp` entries call that pointer directly with the sin/cos table for dstW; one passes the background and the fill patch, the other passes 0 and the caller's patch. Each call does all the per-pixel trigonometry again. In a steady-state view, though, the only thing that changes between frames is the source pixels (and possibly bg or patch pixels). Which source or patch index every output pixel lands on does not change. So the costly part can be kept as a map of codes per output pixel. A code is an index into the source, -1 − index into the patch, or a background marker. Replaying the map is then only a gather.

I'm keeping the whole DewarpKernelChoice in gChoice instead of the single pointer, and giving it two more slots: a code kernel that builds the map and a gather kernel that replays it. chooseDewarpKernel fills them per CPU. AVX2 gets dewarpCodes_AVX2 and gatherDewarpCodes_AVX2, which reuse the nearest lane logic. I'm pulling that logic out of nearest8 into a helper so the codes land on exactly the pixels the nearest kernel would pick. SSE2 has no gather instruction, so it keeps its SSE2 nearest and bilinear kernels but uses the plain code and gather functions. The "no CPUID" case and the plain fallback share one `plain` value rather than two copies of the literal. The static default of gChoice has to be the full plain choice, so every field is valid even before call_once runs. chosenDewarpKernel now returns gChoice.kernel.

The entries go through one local helper, drawNearest. It builds a DewarpContext with makeDewarpContext and asks DewarpMapCache::draw to handle the frame. If there is no dst or no R, if the context can't be made, or if the cache declines, it falls back to the chosen kernel with exactly the old arguments. That keeps today's behaviour as the floor. It also leaves it to the cache to decide when a map is worth building, for example on the first sight of a geometry, rather than deciding that in the entry. I considered putting the caching inside each kernel, but then it would be written three times and would tangle with the SIMD code. A single cache in front of whichever code and gather kernels were chosen is simpler.

The fade is the awkward edge. Pixels in the fade band blend toward a colour based on elevation, so a bare index can't replay them. The fade helpers are being split so that a weight and a nearest index can be computed apart from the blend. The AVX2 codes path leaves fade lanes and tail columns to dewarpMapCode, just as the nearest kernel leaves them to dewarpPixel. How the cache stores and replays faded pixels still needs a careful look. So do its keys: rotation, circle, radius, lens direction and angle, patch size and presence, entry form, output and source sizes. Any field the key misses would serve a stale map. bg and patch pixels must be read at gather time, not baked into the map.

The bilinear entry stays on its own kernel. Only the nearest entries change.

Tests need to pin down, per kernel kind the processor runs, three things. First, that the code kernel agrees with the plain one over widths and over the table of directions. Second, that the gather agrees for counts from 0 up to a maximum, with no patch, a one-pixel patch and a larger one. Third, a sequence test: change each geometry field in turn, draw each three times with fresh pixels, bg and patch, and compare every call against the direct kernel. That catches stale maps and wrong keys.